Opening an X connection and finding the default screen is copied in several places: the test screen helper, the display code, the capture and screen-query code, and the top-level window lister. Each copy does connect, error check, screen walk, disconnect and reply freeing on its own, and some free by hand. Every place should open a connection and free replies the same way, and the test helper should go on getting a null screen when no X server is available.

Right now XTestScreen calls xcb_connect itself, walks the roots iterator to the numbered screen, and stores the connection in a unique_ptr with a local Disconnect deleter, leaving screen_ null when the connection has an error. The display code has a full XConnection class doing the same thing, plus its own FreeDeleter and XcbReply alias. The capture code has yet another FreeDeleter and XcbDisconnect. The window lister calls xcb_disconnect by hand on each return path and frees attributes and property replies with std::free. I'll move XConnection, XcbReply and the deleters into a shared platform header, platform/x_connection.h, and have every caller use it. For the window lister this means the early returns no longer need their own disconnects, and the replies get freed by XcbReply. The capture code's MappedWindowSize currently passes nullptr for the screen number; now it gets the same screen lookup as the rest, and it returns nullopt when ok() is false, which now also covers finding no screen.

In the test helper I'll hold a platform::XConnection member and set screen_ from x_.screen() in the initializer list. x_ has to be declared before screen_ so it is built first. c() becomes x_.get(). The destructor still checks screen_ for null before flushing, so running with no X server keeps working. A test should check that XTestScreen can still make windows when a display exists, and that screen_ stays null with no DISPLAY.